The result preview shows nothing for a video until it starts playing. It should show the video's first frame while waiting. The preview also needs to know an image's real size before loading it, with rotated photos reported in the orientation they display in, so the layout can be sized correctly.

PreviewFiles::imageUrl today routes decoded kinds to the "decoded" image provider and everything else to a plain file URL. Nothing gives QML a picture for a video, so the preview has nothing to show before playback. Nothing gives the layout an image's pixel size either. The image providers' header now declares a VideoFrameProvider under the name "video-frame". So I add posterUrl, which builds its URL through previewImageUrl the same way the decoded branch does, rather than inventing another scheme. For the size, I use QImageReader, which reads the header without decoding the image. I apply transformation() so that an EXIF rotation by 90 degrees transposes the size and a portrait photo is not laid out as landscape.

Only files whose kindOf is "image" get a size. Other kinds, including decoded ones, get an invalid QSize, and an unreadable file probably does too, so QML must allow for that. The QML side still needs updating to bind these. A test should check that a rotated JPEG reports transposed dimensions, that a non-image returns an empty size, and that the poster URL points at the video-frame provider.